The song renderer does not build on Windows. It unconditionally includes a POSIX-only header, and it checks whether stderr is a terminal through POSIX calls before deciding to show progress. It should compile and run on Windows too, and progress should still show only when stderr is an interactive console.

Right now the tool includes unistd.h at the top and computes show_progress in main as isatty(STDERR_FILENO) == 1. Neither that header nor STDERR_FILENO exists on MSVC, so the file fails to compile there even though nothing else in it looks platform-specific. The MSVC runtime has equivalents: io.h supplies _isatty, and stdio.h supplies _fileno. I can guard the include with _WIN32 and use _isatty(_fileno(stderr)) there. Its return differs: it is any nonzero value for a console, not necessarily 1, so the Windows branch compares against zero. The POSIX branch keeps the existing == 1 test.

Instead of spreading #ifdef through main, I put the check into a small helper in the anonymous namespace, stderr_is_terminal(), and have main call it. That keeps the platform split in one place. The rest of main's progress logic does not change. To verify, build on both platforms. Then confirm that progress appears when stderr is a terminal and stays silent when stderr is redirected to a file or pipe.